The transfer dialog and other screens outside the main window's module reach into the main window's tile header just to draw an SVG picture. Those screens should be able to render their icons without depending on the app's UI code, so the modules stay separate.

Today `PixmapSvg` is defined next to `TLadrilho`, after `GarantirRecursos`. It calls `GarantirRecursos`, treats a non-positive `escala` as 1.0, and fills a transparent pixmap of `tamanho * escala`. It renders the resource with antialiasing through `QSvgRenderer`, then sets the device pixel ratio to `escala`. Because it lives here, `TFormTransferencia` includes `app/ui/Ladrilho.h` and calls `GarantirRecursos` itself. That ties the sync dialog to the main window's building blocks.

I move the helper into a common UI header, `common/ui/ImagemSvg.h`, and drop it from this file. The tile header includes that header, so the tile code and its existing callers still compile against the same signature. `GarantirRecursos` stays here for the tiles. Its comment changes: the pictures are probably registered elsewhere too, and this copy covers a window that is built before anything else. The transfer dialog switches to the common header and stops calling `GarantirRecursos`. Other callers of `PixmapSvg` need a look to confirm they resolve it through the new header. A test should pin down three things: the pixmap size equals `tamanho * escala`, the device pixel ratio equals `escala`, and a zero or negative scale gives ratio 1.